When the updater ignores a signal such as SIGPIPE, the programs it starts inherit that ignored state and behave wrongly; for example, a child writing to a closed pipe does not die as it normally would. Started programs should begin with default signal handling.

Across exec, a signal that the parent has set to SIG_IGN stays ignored in the new program. Only caught handlers are reset to default. The updater probably ignores SIGPIPE so that broken sockets return errors instead of killing it. That choice then leaks into every child started through the spawn path. A child like a shell or a copy tool expects SIGPIPE to end it, and with it ignored it may keep running or report odd errors. The fix belongs in the child, between fork and exec. There the ignored signals go back to SIG_DFL, and the parent's own disposition is left alone. Changing the updater's global setting would bring back the crash the ignore was meant to prevent.

For the test I use SIGTERM, not SIGPIPE. A shell can send itself SIGTERM with kill on $$, and that is simple and deterministic. Getting a reliable SIGPIPE would need a pipe whose reader has already closed. The test ignores SIGTERM in the test process and runs sh with "kill -TERM $$; exit 0" through SpawnAndWait. It expects the code for death by signal, 128 + SIGTERM. If the ignore is inherited, the shell survives and exits 0, so the test fails. The test saves the old disposition and restores it right after the spawn, so later tests are unaffected. I still need to check how SpawnAndWait maps a signal death to an exit code.